When a chip's bootloader is unplugged, replugged on a different USB port and then unplugged again, the warehouse never clears it: the bootloader ID stays set and discovery never goes back to idle. A removal should be matched to the port the device last left from.

The udev device system keeps a list of every device it has seen, keyed by syspath. For the "all" scope, usbDevices returns every remembered entry. After a bootloader moves ports there are two records with the same instance ID, one per syspath. So when the device is unplugged from the second port, the removal is probably resolved against the stale first-port record rather than the current one. The bootloader ID then never returns to empty and the warehouse never reaches idle.

I plan to stamp each remembered entry with a monotonically increasing clock in remember(). When building the "all" list, I will keep only the newest record per instance ID. I prefer this to deleting old syspaths on replug, because a re-seen syspath still keeps its record, and only its entry and its position in time change. The test should plug, unplug, replug on another port and unplug again. It should expect four bootloaderDeviceIdChanged signals, an empty ID at the end, and isInIdleState true.